The numeric combo box carries its own copy of everything the numeric entry field already does: integer-only and min/max bounds, caption and buddy label text, unit template expansion, and refusal on leaving with a single information box and focus given back. The two copies can drift apart. The combo's unit words are hard-coded, and unit systems across the code are bare integers 1 to 3. I want the combo to share one implementation of bounds, labels, units and exit validation with the entry field, and unit systems expressed by name, so both controls behave identically.

Right now TDataCombo keeps its own integerOnly_, caption_, label_, maxVal_, minVal_, unitsString_ and units_. It has its own setters and an UpdateLabel. SetMaxVal and SetMinVal go through detail::NewMaxVal and NewMinVal, then pull the shown number into range. CheckedNumber throws one of three private exception classes in the DataCmb namespace. DoExit catches those and EAssignError, builds a message from the catalogue, and clamps the text to the broken bound. It then shows one Information box under the detail::ReportingRefusal guard and calls setFocus. The header comment says these classes mirror the entry field's, which is the root of the trouble: the same rules live twice.

I plan to move the shared state and rules into a common numeric-entry base. TDataCombo will inherit it next to QComboBox and pass itself in, and it keeps only what is truly combo-specific. That means Number(), with its item-to-Values lookup, SetNumber, ExpandUnits, and three small hooks. CurrentNumber returns Number(), BoundText formats a bound with Display8, and Refocus calls setFocus with OtherFocusReason. The setters for IntegerOnly, Caption, EditLabel, MaxVal, MinVal, UnitsString and Units, plus Accepted and UpdateLabel, all go away here. I prefer this to a free helper, which the detail namespace already half suggests. A helper would still leave each control holding its own members and its own message logic. A base class with virtual hooks lets one DoExit pattern serve both controls.

DoExit becomes short. Number() is evaluated before the judgement call, so an EAssignError still lands in the catch and becomes an invalid-entry judgement. Any failure goes to the shared refusal routine, and otherwise accepted_ is set and the text stays as typed. focusOutEvent will ask the base whether leaving should validate, in place of reading ReportingRefusal and FocusStaysInForm directly. ValidateDataCombo collapses to a cast plus the shared validator, which must treat a null pointer as acceptance, as the old code returned true.

The edge cases I must carry over are easy to lose. A min or max failure used to set the text to the bound before the message. An invalid entry under IntegerOnly used to show the "valid integer" message, not the parser's text. The reentrancy guard kept a second refusal from stacking a box during the first. The shared judgement and refusal routines probably need to reproduce all three, and I will check that. The base is built after QComboBox, so the pointer it receives is valid, but its constructor must not call the virtual hooks.

Units need to stop being magic integers. ExpandUnits compares against kRawUnits and takes its words from the shared unit-word lookup, so "F" and "L" expand the same way as in the plot labels. Elsewhere, TGraphPlot::SetUnits, ExpandUnitCodes, TGridTable's constructors and SetUnits, and TColumn::SetUnits move from int to TUnitSystem, with English as the default. PlotScale's private expandFamily gives way to the shared token replacement. The constructor comment also needs a fix: the text starts as "0", not empty.

Tests should cover a combo with bounds, typing below the minimum and above the maximum. They should check that the text is clamped, that exactly one information box appears, and that focus returns. An integer-only combo given a fraction, and given junk, should produce the integer messages. An item name should still map to its Values entry, an accepted text should stay unchanged, and ExpandUnits should give the same words as before for English, SI and raw units.